The end-to-end driver cannot exercise the update journey. It can only start Velmora.exe itself. It has no way to start a later build of the same program or the restart helper the update uses, and it cannot read a program file's version. We want an update test that installs a newer build and confirms the version changed. Without it, regressions in updating go unnoticed.

Today DriverSettings holds only the program path and the screenshot folder, and RunningProgram::Start takes only arguments, so it always launches Settings().program. For an update journey the driver needs two more paths: the same program built with a later version, and the restart helper. I am adding them as settings. I am not inventing a second runner class. Start gets an optional program argument that defaults to empty, meaning Settings().program, so existing callers keep compiling and behaving the same. To check which build ended up installed, I want a helper that reads a named string such as "ProductVersion" from a file's version resource. It returns empty when the file or entry is missing, so a test can assert on it directly rather than handle errors.

Elsewhere, the download loop in CDownloadAppNewVersion currently calls IsOnline before every 4096-byte block. That is expensive under Wine and caps the download speed at about 50 KB a second. I am throttling the check to once per interval measured with GetTickCount64. The test should pin that the later build downloads, the helper restarts the program, and the installed file's version string matches the next version's.